Several test files each build the connection parameter for a fixture MariaDB server themselves, by repeating the same host, user, password, empty table list and false flag. Some do it through a local Param helper and some write it out inline. I want one shared way in the test support header to get that parameter for server i, so the copies go away and cannot drift apart.

Today the support header exposes Servers() and HostText(i), which gives "127.0.0.1:<port>"-style text for fixture server i. Each test then assembles a SqlParam from HostText(i), Servers().user, Servers().password, an empty table list and false for is_tovrin. One file writes this inline three times, and three others define their own Param, one of them as a static member of the fixture. I'll add a single inline function next to HostText. It returns a std::tuple of string, string, string, string and bool instead of SqlParam. That keeps the header free of sync_audit's headers, and the tuple should convert wherever SqlParam is probably the same tuple type, since tests already use std::get<4> on src_db_param. I still need to confirm that alias. The header needs the tuple include.

Every caller then has to switch. The local Param definitions go, and the uses become ServerParam(i), brought in through a using-declaration or written as core_test::ServerParam. That includes the spots that restore src_db_param and dst_db_params[1] after a test changes them. The existing tests that reach all three servers already pin the behaviour down. If they still connect and compare as before, the new helper builds the same parameters.